When I type a file name without an extension in Save As, the program adds the extension only after the dialog has closed. The dialog never warns me if that final file already exists, so I can overwrite an existing image or project without being asked. The remembered Save As path also lacks the extension. Missing extensions should be filled in before the overwrite check.

Right now SaveAsWithDialog calls QFileDialog::getSaveFileName and stores the returned path in the "Export"/"SaveAs" setting. It then works out the chosen SaveFilter from the selected filter text. Only after that does it append the filter's extension through the local FilterExtension helper. The helper is applied when the file name, ignoring its first character, has no dot. So the dialog's overwrite confirmation checked "photo", while SaveFileAs writes "photo.png", which may already exist and is replaced without a prompt. The setting also records the name without the extension.

I want the extension added as part of asking for the name, so the overwrite prompt sees the real target. I'll move that logic into a shared AskSaveFileName in save_dialog.h. Its final argument probably turns on adding the extension from the selected filter. FilterExtension and the later append go away here, and the stored path becomes whatever the helper returns. The helper must keep the same rules: skip the first character so a name like ".hidden" still gets an extension, treat any later dot as an existing extension, and use .plv for Project. Other save or export dialogs probably should use the helper too, which still needs a look.

Tests should check three things. Typing a bare name over an existing file with the matching extension must raise the overwrite prompt. The returned path and the stored setting must carry the extension. A name that already has one must stay unchanged.